The conversion tests are inconsistent with each other. The Notes folder test, like the other importer tests, takes the importer's completion as three loose values (path, note count, attachment count). It then reads the archive index and lists the caches folder with inline code that each test file copies on its own. It also checks each note entry one field at a time, so an unexpected extra field would pass unnoticed. I want the Notes folder test to take the importer's single conversion outcome, to use the shared archive-reading helpers the other tests use, and to compare whole note entries exactly.

Today the Notes folder test includes the old catch-all TestSupport header. It hands ZNFNotesAppImporter::import a lambda taking a path and two counts, stores the path and note count in locals, and waits until the count stops being -1. The -1 only marks "not yet called". To get at the entries it reads the zip, finds "entries.json", parses it and pulls out the "entries" array inline. The fixture's cacheEntries lists the caches folder with its own QDir call. The same pieces appear, slightly varied, in the Vesper, Notes store and Notes importer tests.

The cause is that the completion is becoming a single ZNFConversionOutcome with path, notes and attachments, the same type Vesper now returns. The shared helpers are moving into support/archive_reading.h as entriesOf for a ZipContents and folderContents for a directory. Once that happens, the old three-argument lambda no longer fits. The duplicated parsing is a standing risk too: the copies do not all handle a missing index the same way, so one copy can go wrong without the others showing it.

So in this test I hold the outcome in a std::optional and wait for has_value(), which says "called" directly instead of leaning on a sentinel count. Then I read notes and path off the outcome. I could have kept separate locals and copied the fields out, but that just rebuilds the tuple the type replaces. cacheEntries becomes a one-line call to folderContents(home.caches()). That keeps the fixture method, so the call sites stay unchanged.

For the five note entries I build the expected QJsonObject whole: kind "note", state 0, and the identifier from noteId. Then I add body, date and updatedDate only when the expected value is not Undefined, and compare the whole object. The Undefined case matters. The "Undated" row has no date and no updatedDate, and under the old field-by-field checks a missing key and an Undefined expectation matched anyway. With a whole-object comparison those keys have to be left out, not written as null. Comparing whole objects also pins state 0, which this test never checked before, and fails on any stray key. The photo and sketch entries keep their own checks.

Other files need the same treatment. The Vesper test drops its local ScopedTimeZone and uses ZNFConversionOutcome, and the store test drops its cacheEntries helper. The importer test's ImportResult derives from the outcome, and its run also asserts that completion arrives once, on the main thread. For this file, the test should pin down three things: the store converts into an archive with exactly the index and two resources, the outcome reports 5 notes, and the five note entries match exactly, in order.